The leftover-temporary cleanup deletes every file in a folder that matches the temporary name pattern of an atomic write. It cannot tell a file abandoned by a crashed writer from one that another writer, in this process or another, is still filling. If a cleanup runs while a save is under way, it can delete that save's temporary file, and the save then fails or loses data. Cleanup should remove only temporaries whose writer is gone and leave files that are still being written alone.

Right now AtomicFile::open creates the temporary from a pattern, keeps the descriptor in fd_, and holds nothing on the file that says it is in use. RemoveLeftoverTemporaryFiles and RemoveLeftoverTemporaryFilesIn both list names matching the prefix. They filter by length or by the target's suffix and then call QDir::remove. A live writer's temporary and a dead writer's temporary look the same on disk, so both get deleted. That is the whole cause.

I want a marker that lasts exactly as long as the writer lives and that any process can test. An advisory flock taken on fd_ right after the temporary is made does this. The kernel drops it when the descriptor closes or the process dies, so no crash can leave a stale marker behind. A PID file or timestamp heuristic would bring stale state and races. I take the lock with LOCK_NB and ignore the result, since a fresh mkstemp file should not be contended and a failed lock must not fail the write. The cleaners then share one helper that opens the candidate with O_NOFOLLOW (so it never follows a symlink) and O_NONBLOCK (so it never hangs on a FIFO). The helper tries a non-blocking exclusive flock and unlinks only when it gets the lock. If the open fails, the file counts as not removed. One edge case remains: between our lock and the unlink, a new writer cannot claim that name, because mkstemp creates a new file. There is also the gap between mkstemp and flock in open, where a cleaner could briefly see the file unlocked. That window is tiny, and it is probably worth a comment or a retry later.

Tests should pin down three cases. A temporary held open by a live AtomicFile survives both cleanup functions and is not counted. An unlocked leftover of the right shape is removed and counted. Names of the wrong length or suffix are still skipped.